The tracer's tests check what ends up collected, but not what the tracer asks of the Dravik library. Nothing pins down which domains, callbacks and activity kinds are switched on and off when a session starts and stops, or the order of library calls around one traced call. It is also untested what counters are stored for a launch when a counter goes down, or when two launches share a correlation id. I want tests that fix all of this, so that a change in call order, extra calls or wrong stored counters shows up at once.

Today the tracer test file covers collected output and the collector under concurrent producers. It does not check the sequence of calls the tracer makes into the simulated library. The simulator can record a journal of those calls, switched on with zra_sim::SetJournal and drained with zra_sim::TakeJournal. A summarizing helper turns a journal into one comparable string, so each expectation can be written as an exact string.

The first test covers session start and stop. Turning tracing on probably means subscribing and enabling domains 1, 0 and 3. It then enables a long run of VORUND callbacks, which the summary folds into a range, a count and what is probably a checksum. Activity kinds 1, 9, 10, 11, 15 and 14 are enabled next. The difference between options_.trace_all off and on sits in the middle. With it off, domains 1 and 0 are switched back off and 310 listed GORVIN ids are switched off. With it on, whole domains 6 and 3 are enabled. I use two rows in one loop instead of two tests, since the subscribe, activity and disable parts are shared and the contrast is the point. In the same loop I check that IsAvailable is false during a session and true after Disable. I also check that a second EnableApiTracing returns an OK Status and journals nothing.

The second test pins the call order around one traced call. A PMU-traced kernel launch should take a timestamp and look up the device. It then flushes PMU data and reads the two counters tp_core__lt_cycles and tp_memcore__read_bytes by their ids. It queries the cluster count through qxCtxGetCurrent and qxGetCtxConfigParam_pt. On exit it syncs the queue, flushes and reads the counters again, this time also asking for their names, and takes a closing timestamp. Two negative rows matter as well. A launch with trace_pmu off should only take the timestamps and query the cluster count. A device-to-host copy with PMU on should do nothing but the two timestamps. Each row calls SetUp again and turns activity off, so the journal holds only callback-path calls.

The third test checks stored counters through FindKernelPmuCounters. A plain launch should store the simulator's CounterDelta for its grid at index 6. A counter set to 100 before the call and to 5 inside it should give the wrapped unsigned difference, 5 minus 100 as uint64_t, rather than zero or a clamp. Two launches forced onto correlation id 500 should keep the first launch's counters, not the second's.

One thing to watch is that disabling ends with dravikActivityRegisterCallbacks(null,null). In the simulator this waits for buffer deliveries. That wait looks for an empty queue with no delivery running, which may never happen while other threads keep filling buffers. So I am changing the simulator too. Each buffer handed to delivery gets a sequence number, and the wait covers only buffers handed over before the call. Reset clears the undelivered set for orphaned buffers, so no waiter hangs on them. A simulator test with eight launching threads should show that the flush returns before the launchers run out of work. It should also show that every record launched before the flush has been counted by then.

Related to this, the device-plane export should drop records that start before the session start and keep those that start exactly at it. A queue seen only through dropped records must then get no line. I am pinning that with a table test on the export side too.